Several variable-attribute hooks are still defined as empty stubs: the four local operator interface ones (loi_display_lock, loi_flow_display, loi_lang, loi_tot_display) and vtl_flow_meter_installation. Those variables are leaving the device model. The stubs should go so the hook set matches the variables that actually remain and no dead entry points are left behind.

Right now the file defines one ComputeVarAttrs_* function per variable. Each takes an IDDKernel*, an IDDComponentModel* and an IDDVariable**, and simply returns S_OK. That includes ComputeVarAttrs_loi_display_lock, ComputeVarAttrs_loi_flow_display, ComputeVarAttrs_loi_lang, ComputeVarAttrs_loi_tot_display and ComputeVarAttrs_vtl_flow_meter_installation. Since the LOI variables and the VTL meter-installation variable are being dropped, their hooks have no purpose. I'm deleting those five definitions outright. Keeping them as unused no-ops would leave symbols that look meaningful when they aren't. Neighbouring stubs such as ComputeVarAttrs_low_flow_cutoff and ComputeVarAttrs_vtl_flow_flange_type stay exactly as they are.

Other code probably still refers to these functions, most likely a header with their declarations and some table or generated registration that maps variable names to hooks. I still need to check those and remove the references alongside, or the build will break at link time. I should also search for any other callers of the five names. A useful check is that the project builds and links cleanly. Beyond that, the remaining variables should still get their attribute hooks resolved, and nothing should try to look up the removed variable names.